The softmax reference tests never check a row whose largest value is negative. A kernel whose running maximum starts at 0 instead of minus infinity would pass every existing case. Yet on such rows it leaves {-200, -201} unshifted, turns both exponentials into 0 and returns 0/0. It also gives subnormal or differently rounded results for milder rows. The plain reference loops used by the kernel-path comparisons and the fuzzing are equally unchecked. I want exact, bit-level expectations for negative-maximum rows that both the kernel and that oracle must meet.

The softmax tests in this file currently check exact rows through softmax_rows only. For each case they compare the leading floats against expected values. Every row in them appears to have a maximum at or above zero. On rows like that, a running maximum seeded at 0 and one seeded at minus infinity give the same shift, so the suite cannot tell them apart. The oracle's softmax_rows in kernels/kernels_oracle.hpp is what other tests and the fuzzers treat as ground truth. As far as this file goes, nothing checks it against fixed answers, so a wrong seed there would quietly bless a wrong kernel. Whether the oracle or the kernel actually seeds with 0 today still needs a look. The test should catch it either way.

I'll add a NegativeMaximum test and pick rows so that each one fails a 0-seeded maximum in a different way. With {-200, -201}, both unshifted exponentials are 0 in float, giving 0/0. With {-1000, -1001, -1002.5}, every exponential underflows. With {-150, -100}, one exponential is zero and one is subnormal. With {-90, -89.5}, both stay subnormal, so the quotient is finite but wrong. The row {-3, -2, -1} is in the normal range but rounds differently if unshifted, and it should produce the same bits as 1, 2, 3. A row of distinct fractions, shifted by -0.25, covers a maximum that is not in the last position. A two-row case puts {7, 7} before {-200, -201}. That checks that the maximum is reset per row and not carried over from the previous row. The second row should give the same bits as the standalone case.

I'll compare bit patterns through the file's bits helper, not with a tolerance. Softmax results here depend on operation order, and a tolerance would hide exactly the rounding difference the {-3, -2, -1} case targets. The expected bits come from MPFR at 24-bit precision with the float exponent range. Each step is rounded in the kernel's order: shift, correctly rounded exp, a running sum from the first element, then division. That ties the expectations to the kernel's documented order, not to some other summation. Most cases get a short comment with the decimal values they correspond to, so a reader can sanity-check the hex.

To cover both implementations without duplicating the table, I'll loop over pairs of a name and a function pointer of type void(*)(std::span<float>, std::uint64_t, std::uint64_t). The pairs are {"softmax_rows", &softmax_rows} and {"oracle", &oracle::softmax_rows}. Each check runs under a SCOPED_TRACE that joins the implementation name and the case name, so a failure says which one broke. This only compiles if the oracle's signature matches the kernel's exactly. I need to confirm that. If it takes a different span or count type, a small adapter would be the alternative.

The file needs kernels/kernels_oracle.hpp, plus <span>, <string> and <utility> for the pointer type, the trace string and std::pair. I'll extend the opening comment to mention negative-maximum rows and that the test oracle is held to them too. If either implementation currently seeds its maximum with 0, its fix belongs with this test and must keep the per-row reset.

In the end, the test should fix the exact output bits of every case for both implementations. That includes the exact 0.5 pair in the positive row and the exact 1.0 that {-150, -100} yields for its larger element.